Two problems in the practice window. When a mistake drill can't start, because the bank keeps no practice history or nothing is due, the old question and its answer stay on screen while the explanatory message is up. The screen should be empty before the message appears. Also, the question column of the frequent-mistakes table is sized with a figure that doesn't match the table's other columns, so its half of the page isn't filled properly. It should take exactly the remaining width.

In `buildDrillOrder` I call `MessageBox::info` first, in either of two places: when `keepsHistory()` is false, or when `dueQuestions` returns nothing. Only after that do I clear `题号编辑框`, call `forgetShown()`, blank the question and answer boxes and the picture. So while the message is showing, the previous question is still visible and looks answerable, which is exactly what the clearing is meant to prevent. I don't want to copy the clearing into both branches. Instead I'll keep one `why` string, defaulting to the no-history text and replaced by `nothingDueMessage(nextDue(...))` when nothing is due, and call `MessageBox::info` once, after the clearing. The early `return true` for a non-empty order stays as it is. A test should check that, in both failure cases, the number, question and answer boxes are already empty when the message is shown, that the right text appears for each case, and that the function returns false.

In `layoutControls`, the question column (column 1) of `常错题高级表格` is set to `qMax(120, (W - 46) / 2 - 270)`. The 270 doesn't correspond to anything I can point to. The other columns are 40 + 60 + 60 + 80 = 240, plus a few pixels of frame, taken from that table's half of the page. I'll use `(W - 62) / 2 - 246` and spell out the column sum in the comment so the two can't drift apart silently. The 120 floor stays, so narrow windows behave the same. A layout test at a known width can pin down the resulting column width.